Several test files each define their own copy of the helper that builds the expected error text, "\nERROR! " plus the message plus "\n\n". Some also define their own helper that lists a temp directory's file names. Nothing keeps these copies in step. If the format ShowError prints ever changes, every copy has to be found and edited. I want one shared definition in the common test support code, used by all of these tests.

This test file has a local ErrorText in its anonymous namespace. It returns "\nERROR! " + message + "\n\n". At least three other test files define the same body, and two of them also define an identical Entries helper that walks directory_iterator over a TempDir. The testsupport namespace already provides ReadFile, RunVorlax, TempDir and JoinLines, so these belong there too.

I'll declare ErrorText next to those in the support header and define it once in the support source. I'll also add a directory listing function there, and it needs <set> included in the header. Here, I delete the local ErrorText and add a using-declaration for testsupport::ErrorText, so the call sites stay unchanged. The other test files get the same treatment, and their Entries calls switch to the shared function. The behaviour of the tests must not change: the expected strings stay byte-for-byte identical, so the existing assertions themselves check the refactor.